A new quotation editor can inherit the previous editor's customer details. If a customer has been handed over to a quotation and that editor is then closed without saving, the next editor, whether in the same session or after logging in to a different database, may still carry the old customer's contact, phone and fax. Its printed report header can then show someone else's contact line. A fresh editor should print the new-customer header only.

The quotation's customer phone, fax and contact live in module-level state in mdM (QuoteCustPhone, QuoteCustFax, QuoteContact), not in the window. The existing test only pins that mNew_Click blanks them and the phone and contact labels. I suspect that closing the editor through unload, or starting a session on another database, leaves those values in place. The next editor's mP_Click then writes them into the report's phead table. Clearing them only in mNew_Click isn't enough, because a reopened editor may not go through New before printing. The reset has to happen when the editor closes, or when a new editor or session starts, so that no path carries them over. I still need to check where opening the editor and beginning a session reset quotation state, and keep that consistent with how the other shell state is cleared on a session switch.

The test hands kDental over via cmdC_Click with a scripted picker. It answers No to the save prompt, unloads, and reopens through fx.open() before printing. It then reads ptdemo.mdb and checks that cn || ct || cf in phead is exactly "新客戶", so any leftover contact or number fails the check. It runs twice. The second pass, after unloading, opens a main database created in a "b" folder and begins a session there as wexa, which covers the cross-database case. VERIFY_DIALOGS confirms that only the save prompt appeared. The test needs LoginService.h for checkLogin and beginSession.